Every message attached to a test node is spooled, and each full block goes straight to a temporary file, so even a small run does disk I/O. The ask is to keep full blocks in memory while the run is small and only turn to the file once messages outgrow a share that scales with the size of the tree. That way memory still tracks the tree, not the length of the trace.

Today add_message finds the node's last message slot and calls spool_append. The spool keeps only the block being filled in memory and retires each full block to the temporary file right away, unless the block cannot be written. The header comment explains why: messages grow with the dynamic trace and the tree should not. Still, for small runs the file is pure overhead. The spool is getting a memory budget, spool_set_memory_budget, so I need the tree to feed it a figure tied to its own size. I'll count nodes in new_node with a node_total counter, reset it in tree_free, and before each append set the budget to node_total times a per-node allowance, spool_bytes_per_node = 24. I could set the budget once after parsing, but the tree grows while messages arrive, so I refresh it on each append. That is cheap and tracks the tree. Lowering the budget never evicts kept blocks, and that is fine here since node_total only grows until tree_free.

Tests should pin down two things. A small tree with a few messages leaves spool_uses_file false. A large enough message volume relative to the node count does reach the file. Both lists should still read back oldest first. I should also check that tree_free resets the count between trees.